Finding text lines in the pixel grid reads every area row again just to learn whether it holds ink, even though each row was just written when the grid was filled from the picture. That second pass is wasted work. The grid should remember, per row, whether it holds ink, so line finding can skip blank rows without rescanning them.

Today PixelGrid::Fill copies each area row into cells_ through read_area_row and keeps nothing else. The line finder then has its own RowHasInk, which runs memchr over the whole row. Its MarkInkColumns also ORs every row of the band into the marks, including rows with no ink at all. Fill already learns whether a row has ink while it reads it, since the picture's ReadInkRow now reports that. So I store the flag instead of recomputing it. I add a row_ink_ vector with one byte for each of the kRows rows, sized in the constructor, and a RowHasInk(y) accessor on the grid. I considered computing the flags lazily in the accessor, but that would just move the rescan.

There are edge cases to handle. The painted white row and rows outside the picture must count as inkless. The flag must be valid for rows 0 to Height()-1 after every Fill. Rows past Height() may keep stale flags, so callers must stay in bounds. A test should check that the flag matches memchr over InkRow for each row, including a trimmed frame row painted white.